Readers of measurement records each decode the record header in their own way. The header gives the measurement kind as a bare number, so every caller casts the enum to compare against it. The rules tied to OjipSeconds (is there an actinic-light area, does a curve have an extension block, where does the actinic area start, which block holds a Kind 1 extension) are also worked out by hand in several places. I want the header to answer these questions itself, and the curve layout numbers kept in one place. That way the readers cannot drift apart without anyone noticing, and where they already differ, the difference is written down.

Today `RecordHeader::Kind()` returns a `uint16_t`. The curve walker, the chart drawing code and the OJIP sequence reader all compare it against `uint16_t(Kind::Ojip)` and the like. The header file also defines `kCurveSamples`, `kExtensionSamples` and `kTailSamples`. `CurveBlock` and `ExtensionBlock` hard-code byte offsets 2 and 238 for the first sample and the tail. Other modules probably keep their own names for the same counts, such as `kOjipSamples` and `kAllOjipSamples`.

The bigger problem is how OjipSeconds gets read. The walker tests `ojipSeconds > 0` and `> 1`. The chart code tests `== 0` and `> 1`. Both compute the actinic area as offset plus a block size times one plus `Total()`, each with its own casts. For Kind 1, the walker and `ojipSequence` each check whether the block behind the first curve block is a continuation block. They also disagree on purpose. The walker takes that extension whenever it is there. `ojipSequence` takes it only when OjipSeconds is more than 1. Right now that difference sits hidden inside two separate conditions.

I'll make `Kind()` return `corvane::Kind` directly, so callers compare enum to enum. A `uint16_t` enum class can hold any stored value, so a record with kind 0 or 7 still round-trips and still falls into the walker's `default` branch as before. I'll add an `isValidKind` check for code that needs to reject such records. It does not change any current branch.

On the header I'll add `hasActinicArea` and `hasTenSecondCurves` as named readings of OjipSeconds, plus `actinicAreaStart`, computed in 64-bit so a large `Total()` cannot wrap. I'll also add `blockBehindFirstCurve`, which returns the block only when there is a first curve and the next block is a continuation. I'm deliberately not folding the OjipSeconds test into `blockBehindFirstCurve`. Doing that would force one policy on both readers and change either the walker's or `ojipSequence`'s output. Instead, each caller states its own policy next to the call, and the header comment points at the split. A side effect is that `ojipSequence` no longer builds an `ExtensionBlock` at an offset it may not use.

The sample-count constants move to `data/curvelayout.h`, which this header now includes. The block accessors read `kFirstSampleByte` and `kTailFirstByte` from there. Those constants must equal 2 and 238, or every sample read shifts. The callers need updating: the walker, `curvepoints` and `ojipSequence`. The last one switches to `kAllCurveSamples` and `kCurveSamples`. I still need to check for any remaining comparisons against `uint16_t(Kind::...)`, since those will no longer compile, and for includes of the old timebase location.

For tests, I want to pin down the following:
- `Kind()` passes an out-of-range stored value through unchanged, and `isValidKind` is false for it.
- `blockBehindFirstCurve` is empty when there is no curve, and empty when the following block is not a continuation.
- `actinicAreaStart` matches the old formula for several `Total()` values, including large ones.
- Sample and tail reads give the same values as before at the same byte positions.
- For a Kind 1 record with OjipSeconds equal to 1 and an extension block present, the walker reports the extension while `ojipSequence` stops at `kCurveSamples`.